The gateway's link to the Modbus TCP server misbehaves when the network is poor. Looking up a host name can hold the network worker for ten seconds or more, and during that time it serves neither the serial line nor the stick. After a connect attempt that uses its whole time-out, the next attempt starts almost at once. Small requests can sit for up to 40 ms waiting for an acknowledgement. An answer that arrives late, or only partly, can break the framing of the answers after it. A time-out setting of 0 is handled sensibly for connecting but not for exchanges.

Today `link_reconnect` calls `tcp_resolve` on the worker thread on every attempt. It sets `next_attempt` to now plus `reconnect_pacing` before it tries, so pacing counts from the start of an attempt. A lookup that hangs on a dead name server, or a connect that uses up its whole time-out, eats into the pause or goes past it. I will take the clock again after the attempt and count the five seconds from the end. I will also keep the resolver off the worker completely. A dotted address goes through `inet_aton` and never reaches the resolver. For a real name, the worker bumps an `asked` counter, writes to an eventfd so the main thread does the lookup, and uses the last address the main thread stored. It asks again only when `answered` has caught up with `asked`. Only an attempt made while no address exists yet has to wait. For that it sets a `waiting` flag and returns without connecting, and a later call picks up the result once the lookup has finished. If that result is still 0, no connect happens and the pause still applies.

The two counters are read with acquire on `answered`, so the address the main thread stores before it bumps `answered` is visible to the worker. The main-thread side, meaning the eventfd loop that calls `tcp_resolve` and publishes the address, still needs checking. `tcp_init` has to create the eventfd and fail if that does not work.

Time-out 0 is handled today inside `connect_within`, which turns it into 1000 ms for the handshake only. Exchanges still wait 0 ms, which is just a poll and cannot work over a round trip. I will move the rule into one place, `timeout_in_use`, stored once in `ctx.timeout_ms`. Then connecting and exchanging use the same value, and `connect_within` simply uses what it is given.

`tune_connection` (the keep-alive setup renamed) will also set `TCP_NODELAY`. A request is one small segment, so Nagle's rule would hold it until the previous segment is acknowledged. After a broadcast, which gets no reply, that wait happens every time.

The harder part is receiving. At present, bytes read outside an exchange are simply thrown away. The per-exchange buffer that judges messages also starts empty each time. So the tail of an answer that was half read when its exchange gave up is read later as if it were a fresh header, and framing goes wrong. I will keep a receive stream that lives as long as the connection. It is emptied when a connection is made, in `link_close`, and when `link_receive` finds the socket closed. `link_receive` appends to the free space in the stream. When the stream is full it reads nothing, because a whole message must be sitting at the front and has to be taken first. `stream_take` frames one MBAP message at a time:
- It returns empty while the header or the body is incomplete.
- It reports the stream as broken if the protocol id is not 0 or the length is outside `min_mbap_length`..`max_mbap_length` (2..254).
- Otherwise it copies out the unit id and PDU and moves what is left to the front.

The caller probably closes the connection on a broken stream. I still need to check that in the transaction code.

The generic descriptor helpers (`fdset_add`, `read_if_ready`, `write_all_or_close`, `timeval_from_ms`, and the close routine) will move out to a shared descriptors module. `send_all_or_close` will then call `close_broken` from there.

Tests should pin down the following:
- `stream_take` on a header split across two reads, a PDU split across two reads, two messages in one read, protocol id 1, and lengths 1, 2, 254 and 255.
- Pacing counted from the end of a slow attempt.
- A dotted address never waking the lookup.
- Time-out 0 becoming 1000 ms for both connecting and exchanging.